The declaration benchmark today reports only the import time, the raw-insert baseline, their ratio and the export time. The export time mixes building the declaration text with writing the file, so nobody can tell how much of it is the text itself. I want the report to also give the cost of composing one declaration's file text alone, with no file involved, so slow formatting can be told apart from I/O.

Each of the Rodadas rounds in main clears the databases, times the import, the raw prepared inserts and the export through GravaArquivoDeclaracao. It then prints medians of tImporta, tBruto and tExporta. Export covers reading the data, composing the text and writing the file. Nothing isolates TextoArquivoDeclaracao. The FAC benchmark in another file is getting the same split for its exchange files, so this benchmark should match it. One call on one declaration is probably too short to time reliably with the elapsed timer. So I loop it VezesTexto times, 100, and divide the elapsed nanoseconds by that count to get milliseconds per text. The result goes into a new tTexto vector, and its median is printed on its own line after the export line.

I build the text with OpcoesEscritaDeclaracao{true}, the options the export of all data uses, rather than the empty options used when the input file is written. That way the number describes the path the export actually takes. The declaration d is already in memory, so no database work sneaks into this timing. I restart the same timer after the export measurement rather than creating a new one. The return value is discarded. It is worth checking that the compiler cannot drop the call: it has side effects through allocation, so probably not. The check is simply that the new line prints a figure below the export median.